Perft's inner loops make each move through the make context but undo it through the plain, context-free unmake. That leaves make and unmake asymmetric in the hottest code. Unmake in these loops should take the same context as make and undo the move through it. Perft node counts must not change.

Today each loop in PerftOf builds a MakeContext, plays moves with MakeWith<Us, true>(context, m), and undoes them with UnmakeOf<Us>(m). UnmakeOf decodes the move word, restores the board arrays, steps Board.CurrentState back and resets SideToMove. It knows nothing of the context, so the record that make just advanced gets walked back by a separate route. I want a context-aware UnmakeWith<Us>(context, m) that pairs with MakeWith. To get it, I split UnmakeOf's board work into RestoreOf, which takes a u32 word and does only the pieces. UnmakeOf then becomes RestoreOf plus its old record-and-side tail. That keeps it valid for callers outside the hot loops. UnmakeWith can reuse RestoreOf and probably handle the record and side from what the context already holds, rather than duplicating the piece logic.

Both call sites must switch: the depth-1 leaf loop and the recursive loop. In the leaf loop the context has to stay valid across many make/unmake pairs with no recursion between them. In the recursive loop the child frame builds its own context, so this frame's context must still match the position once the child returns. The thing to pin down is perft node counts at several depths from the start position and from positions with castling, en passant and promotions. I also want to check that the board, state record and side to move are identical after a full perft run.